The depth limit of 1e20 is typed out by hand in the info command's help text and in the --range error message. If the limit ever changes, those texts would quietly go stale. The messages should always state the limit the tool actually uses, written in the same short form as today.

Right now ParseRange compares FAR against DEPTH_LIMIT but its UsageError spells out "below 1e20" as a literal. The info command's description in CommandTable also hard-codes "below 1e20". I want both texts built from DEPTH_LIMIT itself. Plain std::to_chars in scientific form writes "1e+20" or "2.5e-07", with a plus sign and at least two exponent digits. So I'll add ExponentText to the number-text helpers next to NumberText. It drops the plus sign and the leading zeros of the exponent but keeps one digit, so 3 becomes "3e0". A minus sign on the exponent stays, and so does a minus sign on the mantissa. Because the info description now has to be built at run time, it becomes a static std::string, and the table entry points at its c_str(). Both are function-local statics, so the pointer stays valid.

The test should pin down exact output for several inputs. A large positive exponent should give "1e20", and a negative value "-1e30". A negative exponent with a fractional mantissa should give "2.5e-7", and a plain "1e-30" should work too. A zero exponent should give "3e0", and a single-digit one "1e5". Together these cover the stripping loop's bound, which stops before the last digit.